There are two overloads of SameObject, one taking a weak and a shared pointer and one taking two weak pointers. They have identical bodies, so the same logic is written twice. I want one definition that covers both the owning and the watching case and that returns exactly the same answers as before.

Right now SameObject has two overloads. Both take a weak_ptr to TDrawingObject as the first argument. The second argument is a shared_ptr in one and a weak_ptr in the other. Each body checks ownership equivalence the same way: neither pointer is owner_before the other. Since owner_before accepts either a shared_ptr or a weak_ptr, the only real difference is the parameter type. I'll replace both with a single template on the second argument's type and add a comment saying it compares ownership, not object addresses.

Keeping the first parameter fixed as weak_ptr<TDrawingObject> means the call a.owner_before(b) still compiles for both kinds of b, and b.owner_before(a) works in either direction. An empty pointer compared with an expired one still counts as different, because of owner semantics, and that doesn't change. Callers probably pass both kinds already, so they should resolve to the template without edits. A test should pin down both instantiations: one weak/shared pair and one weak/weak pair, each with an equal case and an unequal case.